motor_turn first reads the motor's rotation count, which costs an extra round trip and can fail on its own, just so motor_wait/1 can later check a half-way mark. That mark lives in the handle per port and can go stale. motor_wait should learn from the brick whether a limited turn is over, and motor_turn should only send the turn.

Today BrickHandle keeps turnTarget and turnDirection for each output port. motorTurn reads getRotationCount, checks the exchange, and sets the target to the start plus or minus half the degrees (degrees - degrees / 2). It sets the direction from the sign of speed, 0 when speed is 0, then calls moveForwardDegrees. motorRun and motorStop set the direction back to 0. The mark is a guess made on the host. It assumes nothing else moves the motor or resets its count between the turn and the wait, and it needs a reading before every turn. I would rather ask the brick for the motor's run state and let that decide whether the turn is done than tune the half-way heuristic.

So the two accessors and their arrays leave BrickHandle. motorTurn sends just moveForwardDegrees, and motorRun and motorStop no longer touch any handle state. Whatever motor_wait uses that read these fields, probably in the state predicates, must switch to the brick's own report, and every use must go or the build fails. Tests should pin down several cases. motor_turn must send a single command. motor_wait after a turn must not return before the motor has started, and must return once it stops. A wait after motor_run or motor_stop must behave sensibly. A speed-0 turn must not hang the wait.